When a message box is requested while a control bar is being dragged, it can open in the middle of the drag. At that point the drag loop holds the mouse capture and has locked drawing on the desktop, so the box cannot be used properly and may leave the drag in a broken state. A box requested during a drag should wait and open once the drag has ended and the mouse is released, and it should open exactly once. A cancelled drag must still leave the bar where it was.

Today the drag tests drive a drag step by step: they start it, move it and end or cancel it, because Xvfb has no pointer. Nothing runs the drag's own loop while something else happens in the program. Probably the loop inside `StartDrag` pumps messages itself. A box told through `AfxPostMessageBox` during that time could then open while the bar still holds the capture and the desktop's drawing is locked. That is the case I want to pin down: such a box is held back and opened only after the drag.

To get into the loop I have to call `StartDrag` for real. It presumably checks that the left button is still down, or it returns at once. So I am widening the key helper into `SetKey(nVirtKey, bDown)`, which can press `VK_LBUTTON` in the keyboard state as well as `VK_CONTROL`. The existing test moves to `SetKey(VK_CONTROL, TRUE)`. `TearDown` releases both keys so the button state cannot leak into later tests.

Something has to act from inside the loop. I am using a thread timer with no window, at `USER_TIMER_MINIMUM`. Its callback is a plain function, so it needs file-level globals: the dragged bar and a flag. The callback kills its own timer so it fires once. It records whether `CWnd::GetCapture()` is the dragged bar, which shows the box really was told during the drag. Then it calls `AfxPostMessageBox` and posts `WM_KEYDOWN`/`VK_ESCAPE` to the bar so the loop cancels and `StartDrag` returns. Using Escape also covers the cancel path: the bar must end up on `AFX_IDW_DOCKBAR_RIGHT`, as in the earlier test.

To see when the box opens, I install a message box hook through `AfxSetMessageBoxHook`. It records the text and adds "opened in the drag" or "opened after it", depending on whether the bar still holds the capture. When `StartDrag` returns I expect several things. The flag is set, the capture is gone, and no box has opened yet. This proves the loop's own pumping did not let the queued box through. I then pump with `PumpUntil` until a box has been recorded and `CMessageBoxQueue::Get().IsBusy()` is false. After that the list must hold exactly one entry, "told in the drag opened after it". An exact vector comparison also catches the box opening twice. At the end I restore the previous hook.

On the implementation side, the drag loop probably has to mark itself as a state in which the box queue must not open boxes. Once the capture is released, it must let the queue run again, either by prompting it or by leaving that to the next idle pump. That needs checking in `CDockContext` and `CMessageBoxQueue`. The test does not say which of the two it is. It only requires that the box opens after the loop, without anyone telling another box.

Edge cases I keep in mind: the timer could fire before `StartDrag` enters its loop. If the box then opened outside the drag, the flag would catch it. The Escape must go to the bar, which owns the capture, because keyboard input in the loop is probably read from the bar's messages. The file's header comment changes too: it now says a box told during a drag opens after it, and that the drag's loop is called directly as well as its steps.